The checksum tests are split into many tiny cases, often one or two assertions each, next to a single-purpose tail-order check and a record-checksum case set apart from the crc16 checks it depends on. The file also includes a header it does not use. I want the same coverage in fewer, denser tests grouped by checksum: crc16 (with the record checksum), crc14 together with crc8, and the crc8 tables left as they are. Every value now pinned should still be pinned, and failure messages should still say which check failed. This matches how the rest of the test suite is being tidied.

Right now the file has a separate test for the crc16 catalogue values, another for crc16 with empty or negative-length data, and a third that only asserts crc16 with tail "cb" differs from tail "bc". crc14 has its check values in one test and its 14-bit bound in another. crc8 has its own check-value test. The record checksum, `crc16_of_record`, sits at the bottom after the nibble-table test, even though all it checks is that it equals crc16 over 64 bytes with the page number as a two-byte tail. So there are many fixtures and names for what are really three topics.

I'll fold the crc16 cases into one test. The catalogue check, "1234567" with tail "89" giving 0x29B1, only works if the tail bytes go in after the data and in their own order. That makes the separate inequality test for "cb" versus "bc" redundant, and I can drop it without losing coverage. The "abc" split as "a" plus "bc" equal to 0x514A backs up the same point. The empty-data case and the negative-length case, both giving 0x69F0 for tail "ab", go into the same test with a short comment. The record case also belongs there, since it just ties the record helper to crc16 with tail {0x34, 0x12} for page 0x1234, which means low byte first. I'll keep its comparison against `crc16(page, 64, tail) & 0xFFFF` exactly as it is.

For crc14 and crc8 I'll merge the check values, the empty and negative-length results (0x3FFF for crc14), the zero-page value 0x0B5B and `crc14_of_page(0)` into one test. I'll also bring in the loop over lengths 1 to 256 in steps of 17 that checks no bits above 14 are set. Once that loop shares a test with other assertions, the bare "length n" message is no longer enough, so I'll prefix it to say the crc14 result went past 14 bits. The crc8 values, 0x34 for "abc" and 0x01 for empty input, go at the end. The nibble-table test already compares each entry with an indexed message, so it stays as it is.

I prefer merging to a parameterised fixture. Each value here is a one-off constant with its own meaning, and a table of parameters would hide which property each row stands for. Merging does cost one thing: a failure no longer names the failing case through the test name. Non-fatal EXPECTs still run after a failure, and the comments plus the crc14 message keep the output readable enough.

The `<cstring>` include seems to have no user left in this file. I'll remove it and let the build confirm that nothing in here still needs it. The `bytes` helper and the anonymous namespace stay.

What the tests must still pin down: the exact crc16 catalogue values, with the tail entering last and in order. Tails must still be used with zero or negative data length. The record checksum must match crc16 with a low-byte-first page tail. crc14 must match its check values, including the zero-page value, and stay within 14 bits. crc8 must match its check values and the documented nibble tables. No expected constant changes. Only the grouping and one message change.